The Holy Days window still has gaps for people who use it in other ways than a mouse. Its picture buttons give a screen reader no usable name. Print Setup should pick the printer that File, Print then uses. The report should be exportable to PDF from the File menu, named after the section and year, with a clear message when the file cannot be written. The year box should also refuse non-ASCII letters with a beep. Each of these needs a test that drives the window as a user would, so none of them can quietly regress.

Today `PictureButton` takes a parent, an object name, an icon, a tooltip and a position, and nothing more. A screen reader therefore gets no proper name for the nine picture-only buttons. I will give each button a short spoken name and use its tooltip as the accessible description. The test should read what assistive technology actually sees, through `QAccessible::queryAccessibleInterface`, and not the widget properties. For every button it checks that the role is Button, that the Name is the phrase I chose ("Holy days", "New moons", "Golgotha" and so on), and that the Description equals `toolTip()`. Comparing the description against the tooltip, and not against a copied string, keeps the two in step.

Printing currently goes through `QtPrintService::PrintDocument`, which builds a device from the factory or a default printer. Nothing remembers a printer the user picked. Print Setup will open a `QPrintDialog` on a stored `QPrinter`, and Print will paint onto that printer once one is chosen. A modal dialog blocks the test, so I drive it from a short-interval `QTimer`. The timer finds the active modal `QPrintDialog`, picks the entry containing "PDF" in its "printers" combo, types a path into its "filename" field and presses Return. The test needs several checks. The dialog must really have been reached. No file may exist after setup alone, because setup chooses and does not print. After Ctrl+P, exactly one question must have been asked, titled "Verify Print", with no failure notice. Finally, the PDF must contain the report line. These tests pass a null printer to the window, so I expect the form to fall back to its own service. That wiring still needs a look.

PDF export should be reached by mnemonics: Alt+F, then D for Export PDF, and T for Print Setup. Pressing the keys, not triggering the action, also proves the letters are wired. A real save dialog cannot be scripted reliably, so the form will accept an injectable file chooser. The test uses it to record the offered name, "holydays-2024.pdf", and to return a path of its choosing. The report is checked through `pdftotext -layout`, because the output should look as printed, with its columns. That is why I also look for the "Sunset Moonset" heading. Both PDF tests skip when `pdftotext` is not installed instead of failing.

The failure edge is a path inside a folder that does not exist. Exporting there must ask exactly one question, and its text must begin "The PDF cannot be written to ". I only pin that prefix so the message can still name the path freely. Whether a partial file is left behind is worth making sure of in the export code. This test checks only the message.

The year box filter needs one more edge covered. A letter beyond ASCII, such as é sent as a key event with its text, must be dropped with exactly one beep. The listing-window test covers the opposite case: Delete, whose text is DEL, must still edit the box silently. Both go through the shared key handling that is moving out of the form into its own key-input helper. Also moving there are the local `IsEnter` and `DisplayText` helpers. They now live elsewhere and need checking wherever they were used.

The new tests need a few more includes: `QAccessible`, `QComboBox`, `QMenu`, `QPrintDialog` and `QTimer`. I also add a small `PdfText` helper that runs `pdftotext` with a timeout and returns empty text if it does not finish.